There is no test that pins how the preset controller lists presets when `Options.separator` is set to something other than "/". The provider always hands out ids joined with "/". Listing, folders, ordering and display names for that case should be locked down before other preset-naming work, such as allowing names like "~Lead", lands.

The provider always builds ids as "Folder/Name", whatever separator the controller was given. `OptionsCanClassifyAndFindOtherExtensions` only checks classification and extension lookup. With a separator like "::", no id would ever contain it. So the controller should report no folders and put every preset at the root. `displayNameFor` should return the full id unchanged, because there is nothing to strip. I want this pinned alongside the provider work that lets a name start with "~" inside a folder. That work only touches path resolution, but it is easy to confuse separator handling with it.

I am using a fresh `TempRoot` and `RecordingProvider`, so the earlier controller's folder stays untouched. The test uses four files across "User" and "Factory", set up with `Options` whose separator is "::". It should assert that folders are empty and that the root holds 4 entries. It should also assert the listed order: factory ids first, then User/A and User/b. "A" sorts before "b" whether or not case is ignored, so this test does not separate lower-cased ordering from plain ordering.